The render report can mislead when audio contains Inf or NaN samples. One such sample can turn the RMS into NaN or infinity, or push the peak to infinity, and nothing says why. The report also never says whether the rendered output clipped, which is the main thing people check it for. Very long input or output paths get cut off in the text table's header line. I want bad samples counted and reported separately, peak and RMS taken over the finite samples only, clipping reported in both the table and the JSON, and full paths always printed.

Right now `LevelStats::add` reads every sample as a double, updates `peak` with `std::max (peak, std::abs (x))`, adds `x * x` to `sumOfSquares`, and after the loops adds `numChannels * numSamples` to `count`, with each clamped at zero. Non-finite values are not checked. An infinity sets the peak to +inf and makes the sum infinite. A NaN probably leaves the peak alone, because every comparison with NaN is false, but it makes `sumOfSquares` NaN, so `getRmsDb` reports NaN. Either way the level row tells you nothing, and you cannot tell whether one sample is bad or the whole file is broken.

I'll check `std::isfinite` on each sample. A non-finite sample goes into a new `nonFinite` counter and is skipped. `count` goes up only for finite samples, because RMS has to divide by the number of samples actually in the sum. The old bulk addition after the loop has to go, or the mean would be too small. I could clamp or zero the bad samples, but that would make up signal, and the point is to report them, not hide them. The header needs the new member and a `getNonFiniteCount()` accessor, and I still need to check that header.

In `formatReportTable`, after the input and output level rows, I'll print one line for each level that has non-finite samples, saying they are left out of peak and RMS. A small loop over name and pointer pairs keeps the two cases the same. The JSON gets a `nonFiniteSamples` field in both `inputLevel` and `outputLevel`, written every time, even when it is zero, so anything parsing it sees a stable schema.

Clipping follows the same rule: always in the JSON as `clippedSamples`, and in the table only when it is above zero, as "output clipped: N samples at or beyond full scale". That keeps the normal table clean. The counting itself doesn't belong in this file. `FileReport` needs a `clippedSamples` field, and the renderer probably has to count samples at or above full scale as it writes. I still need to look at where the output buffers pass through to decide where that count goes.

The header line `input -> output` is now built by string concatenation instead of `snprintf` into the fixed `line` buffer. That buffer silently cuts anything longer than `sizeof (line)`, so long paths were truncated. The other rows have short, bounded fields and can keep using `snprintf`. While I'm in the file, a few one-line functions and some argument lists get reflowed. That is layout only, with no change in behaviour.

Tests should pin down that a signal of 0.25 with +inf, -inf and NaN mixed in still gives a peak and RMS of 20·log10(0.25). They should also check that the non-finite count is 3, that the JSON contains `"nonFiniteSamples": 3`, and that the table contains "input has 3 non-finite samples". For long paths, the first line of the table must equal the full `input -> output` with directory names of hundreds of characters. For clipping, the table must not mention "clipped" when the count is zero while the JSON still shows `"clippedSamples": 0`, and a count of 42 must appear in both outputs. The existing silence test, -inf in the table and null in the JSON, should keep passing: an all-zero input still has a positive `count`, and an empty one still returns `toDb (0.0)`.